TZelControl carries an off-screen bitmap buffer and a "buffer changed" flag that are set on resize, on window-position changes and by Draw(). Nothing in the control's own painting appears to read them, and it also has an empty DoMouseEnter hook. This dead state costs an allocation per control and misleads anyone reading the paint path. Remove it, so that repainting simply means invalidating the control.

Right now every TZelControl allocates a TBitmap in fBuffer in its constructor and keeps fBufferChanged next to it. Resize(), the WM_WINDOWPOSCHANGED branch of WndProc and the public Draw() all set the flag to true before calling Invalidate(). The protected virtuals GetBuffer() and getBufferChanged() expose this state. The base class never consumes it itself, so it is probably leftover bookkeeping. DoMouseEnter is an empty virtual called from CM_MOUSEENTER just before OnMouseEnter fires.

I'll remove the buffer, the flag, both accessors, setBufferChanged, Draw and DoMouseEnter, along with the <memory> include in the header. Resize and WM_WINDOWPOSCHANGED keep calling Invalidate, so repaint behaviour stays as it is. The one caller of Draw that I know of, TZelFormStyleBackdrop::DrawControls, switches to control->Invalidate(). I still need to grep for subclasses that override GetBuffer, getBufferChanged, setBufferChanged or DoMouseEnter, because any such override will stop compiling, and for other callers of Draw. Removing the pieces outright is cleaner than keeping stubs, since stubs would keep the false idea that caching exists. A test should check that resizing a control and moving its window still invalidate it, that OnMouseEnter still fires on CM_MOUSEENTER, and that the backdrop's DrawControls repaints its Zel child controls.